The search code wraps each position's groups in a struct whose only member is a vector of Group. Every caller has to reach through `.groups` to iterate, index or size the list, and the wrapper adds no invariant or behaviour. The result is noise in the hot search loops and in the cost-gathering helpers, and one more type that readers have to look up. Groups should be a plain vector of Group everywhere, with the search behaving exactly as it does now: the same order, the same sums, the same yields and the same counts.

Right now `groupsOf` builds a `GroupList` and pushes each combination into its `groups` member. The searcher holds four of them, `defence_`, `wingers_`, `centres_` and `goalies_`, and every use goes through `.groups`. That covers the range-for loops in `PickDefence`, `PickWingers` and `PickGoalie`. It covers the size product in `PickWingers` and the sizes in `PickCentres`, the indexed access in `pickGoalieBlock`'s `inBandFrom` and `belowLimit` lambdas, the goalie sort comparator in `prepareGoalies`, and the centre-by-goalie cross products in the completion and pairing preparation. The helper that collects per-position costs also iterates `groupsOf(...).groups`. `GroupList` has one member, no constructor and no methods, so it is a name with nothing behind it.

There are two ways out. One is to give `GroupList` `begin`, `end`, `size` and `operator[]` forwarding to the vector, so call sites shrink while the type survives. That keeps a type that guarantees nothing and makes readers check what it forwards. The simpler route is to return and store `std::vector<Group>` directly and delete the struct. Every operation the code performs on these lists (iteration, `size()`, indexing) is already a vector operation, so nothing is lost.

The one spot that needs more than a mechanical edit is the scale computation. It iterates a braced initializer list of pointers, `{&defence_, &wingers_, &centres_, &goalies_}`, typed as `const GroupList *`. That element type becomes `const std::vector<Group> *`, and the inner loop dereferences the pointer with `*list` instead of reading `list->groups`. Everywhere else, `x.groups` simply becomes `x`: `.size()`, `[i]` and range-for keep the same semantics and the same iteration order. Both `goaliesByCost_` and the `goaliePts_` range-max are built from indices into the goalie list, and those indices refer to the same positions in a vector as they did in `groups`.

Outside this file, the header declaring `groupsOf` loses the `GroupList` definition and changes the return type. The implementation builds a vector and calls `out.push_back(g)`. The cost-collection helper iterates the returned vector directly. Binding a range-for to a temporary vector returned by value is fine, because the temporary lives for the whole loop, exactly as the temporary struct did. I still need to search the project for any other mention of `GroupList` or `.groups`, such as tests or other searchers, so the build does not break somewhere I have not looked.

I see no edge cases that change. Empty lists are still handled the same way. `PickCentres` returns when `nC` or `nG` is zero. `prepareGoalies` only builds `goaliePts_` when `pts` is non-empty. The per-winger count `perWingers` is still the product of the centre and goalie sizes. The comment in the header about `pairYields` and `yieldsBefore` remains accurate, since groups are still produced in loop order with the same yield bookkeeping.

Because this is meant to be a pure refactor, the tests should pin down equivalence rather than new behaviour. Existing search tests should pass unchanged. The key things to confirm are that the sequence of groups from `groupsOf` keeps the same costs, points and `yieldsBefore` values in the same order for both `pairYields` settings, and that a full search reports the same `Examined` count, best team and yield points as before. If there is no test comparing the grouped search against the plain loops on a small roster, this is a good moment to add one.